The data paging benchmark is hard to trust and slow to run. Both file sizes run one after the other in the same process, so the second pays for or gains from the first one's warm-up. Its "bare SQLite" baseline only looks at each row and copies nothing, unlike the file manager, so the scan ratio overstates our cost. There is no pass/fail target, and the million-record file makes every run long. I want fair, repeatable figures from a shorter default run, a stated target for the streamed scan, and an exit status that reports whether that target is met.

Today the benchmark calls its run function for 10,000 and then 1,000,000 records in one process. Each run points the suite settings at the folder, picks a company code (SMAL or LARG), opens the header file and generates it if needed. It then times 300 random page reads twice and a streamed scan against a bare query. For each scan it keeps the second of two runs, and it prints RSS and peak RSS. Generation happens inside the measured process. The large run inherits the small run's heap, connection state and page cache, and a single pass per process is noisy. The bare scan only checks that column 2 has bytes, while the file manager copies each record out, so the comparison is not like for like.

I want each size measured in a process of its own, with the sizes alternating over several rounds and the median across rounds taken, so neither size systematically pays for the other's warm-up. The browse benchmark needs the same structure. So the folder, company and open logic should move into the shared header generator as a company-opening function, and the process forking, alternation, argument parsing and target reporting should live in a shared bench support header. The company code becomes digit-based in that shared function, so both benchmarks agree on it. It would be simpler to keep doing the two sizes in one process and fiddle with the order, but that never removes the cross-contamination. Generation also moves into its own child processes up front, so no measured round includes it.

To do that, the measuring code has to return numbers instead of printing them. I'll index a vector of doubles by an enum: cold page, warm page, our scan, bare scan, record count, RSS before and RSS after. The parent then prints one block per size from the medians. The page medians take the middle of the sorted vector by its size rather than the fixed index 150. I drop the p95 and the peak-RSS line, since a median of per-process p95s means little and peak RSS belongs to the child.

The bare scan should do what the file manager does: read rid and version, and copy the blob into a record-sized buffer, bounded by the smaller of the buffer and the column length. It counts a row only if rid and version are both positive. That keeps the compiler from dropping the work and makes the ratio honest. After one warm-up of each scan, I alternate the two three times and keep the best of each. If either count differs from the other or from the expected count, the benchmark prints the counts and exits with an error, because a ratio over mismatched work is worthless.

The target is the streamed scan within 1.5x of bare SQLite at both sizes, reported through the support helper so the exit code reflects it. The page ratio between sizes is printed for reference only. The default large size drops to 100,000, with --full restoring 1,000,000 and --rounds setting the round count; the usage comment and header text need updating to match. Includes change accordingly: the settings and globals now come via the generator header, and cstring is needed for memcpy.

To check it, I'd run once with the default sizes and confirm three alternating child runs per size and matching record counts. A deliberately slowed scan should make the exit status non-zero. Files must be reused across runs without regenerating.